Right now the printed sheet that `stampa` produces (PDF or PNG) shows no comfort zones, even when the [COMFORT] section of TARVEX.INI turns the summer and/or winter zones on. The diagram window can already show them. A printout should match what the user has set up, so `stampa` should draw the zones that [COMFORT] shows on the diagram of the sheet. The command's help text should say so.

At the moment `runStampa` fills in `DatiStampa` with the work, the header, the archive folder, a monochrome flag, the checks, and a pointer to `sessione->comfort`. Nothing in it asks for anything to be drawn over the chart. The overlay mechanism, a `Sovrapposizioni` list of overlay pointers, already serves the diagram window and `chart esporta --comfort`. So the fix is to build a `SovrapposizioneComfort` from the session's comfort settings and pass it to the print path in a new `sovrapposizioni` member of `DatiStampa`. I reuse the same overlay object rather than teaching the printer to draw zones from the raw settings. That keeps one drawing routine for screen, export and print. The existing comfort pointer stays, since the printer probably still uses it for other purposes such as checks or readings.

Unlike `esporta`, `stampa` should not force both seasons on when neither is shown. The settings decide, so I push the overlay only when `comfort.visibile()` is true, and an empty list means nothing is drawn. The overlay lives on the stack until `print->stampa` returns, so the raw pointer stays valid. `DatiStampa` and the printer that uses it have to accept and draw the list, and that code still needs a look. The help text gains a sentence about [COMFORT]. A test should print a sheet with summer shown and look for the zone's colour at a point inside it, as the export test does. It should also check that the colour is absent when neither season is shown.